On Windows, when creating a folder or writing a file fails, the caller cannot tell why. The caller turns errno into a message for the user, such as no write permission, disk full, or read-only disk. The Windows file operations report only false and leave errno untouched, so the user gets a wrong reason or a vague one. Failures should set errno the same way they do on POSIX, so the same messages appear on both platforms.

Right now createDirectory just returns whether CreateDirectoryW succeeded. writeBytesToFile returns false when CreateFileW fails, when a WriteFile chunk fails or writes nothing, or when closing the handle fails. None of these paths sets errno. Shared code like the archiver installer already maps errno values (EPERM, ENOSPC, EROFS) to reasons through reasonFor, so on Windows it reads whatever errno happens to be left over. The fix is to turn GetLastError into errno at each failure point, with a shared helper in platform/windows/last_error.h. I'm not changing the function signatures, because callers already depend on errno on POSIX.

Order matters, because GetLastError only holds the right code until the next API call. I have to capture it right after the call that failed, and before file.close(), which can overwrite it. If the write failed, that error should win, and close's code should only be recorded when the writes succeeded but close did not. One case is odd: a WriteFile that succeeds but reports zero bytes written, where GetLastError may not be meaningful. The mapping helper probably needs a sensible fallback for that. Tests should check that creating a folder that already exists gives EEXIST, that a missing parent gives ENOENT, and that writing into a missing directory sets errno to something other than zero.